When the screening program cannot read the NG-word list or the message file, it just exits with the "cannot screen" status and says nothing, so an operator looking at mail logs has no idea whether the file was missing, was a folder, lacked permission, or hit an input/output error partway through. Worse, a read that fails midway is treated as if the file simply ended there, so a truncated text gets screened as though it were whole. Failures to open or read should be distinguishable and reportable with the system's reason, and a failed read should give nothing.

Today open_for_reading returns nullopt both when the path names a folder and when fopen fails, and it keeps no trace of why. read_to_end loops on fread into the caller's growing area and returns how many bytes it got; load_file and load_file_bytes then keep whatever came back. A short read caused by an I/O error looks the same as reaching the end of a file that shrank, so the caller screens a partial text without knowing it. The caller only ever sees "nothing", so the driver can do no more than return a bare status.

I want load_file and load_file_bytes to take an optional out-parameter, a load_error pointer defaulting to nullptr so existing calls keep compiling, that records whether opening or reading failed and the errno value. For a folder there is no errno from fopen, since we never call it, so I fill in EISDIR myself. I clear errno before fopen and again at the top of read_to_end so a stale value from an earlier call does not leak into the report. After reading, the place to tell an error from end-of-file is ferror on the stream; a helper checks it, records the reading failure and makes both loaders return nullopt. The header comment has to change too: a failed read now gives nothing, while a read that meets the end early still keeps what it got. Using ferror rather than comparing the count against the seeked size keeps that shrinking-file behaviour intact.

One catch: errno after a failed fread is not strictly guaranteed by the C standard, though POSIX implementations set it; if it stays zero the message will just say success-like text, which is tolerable. Also std::filesystem::is_directory writes an error_code rather than errno, so clearing errno after it matters. The stream is unbuffered, so the error surfaces on the read itself rather than being hidden in a buffer.

The driver then turns a load_error into one line on standard error, "cannot open" or "cannot read", the path with control bytes escaped, and the system message; it needs the run outcome to carry that text. Tests should pin the exact line for a missing message, a folder given as the message (EISDIR's text), and the empty argument, plus that screening runs stay silent on both streams.